Every test that scripts dialog answers repeats the same three-step dance: make a TScriptedDialogs, keep a raw pointer to it, and then hand ownership to a TDialogServiceScope. It is noisy and easy to get wrong. In the file-operation fixture it also needs two members to hold one idea. I want one guard object that installs the scripted dialogs and gives the test access to them, so tests stay short and readable.

Today the fixture's constructor builds a TScriptedDialogs, takes its address into Asked, and moves it into a heap-allocated TDialogServiceScope held in Scope. The raw pointer is valid only while that scope lives, and nothing ties the two members together except their declaration order. The same pattern appears in many other tests. In one helper that takes a TScriptedDialogs*& and nulls it afterward, the dangling-pointer risk is plain to see.

I'll add a small guard type next to TDialogServiceScope. It owns a TDialogServiceScope and keeps the pointer privately. It exposes Dialogs() and operator->, so existing calls like Asked->QueueAnswer still compile. With it, the fixture needs just one member. The constructor body no longer mentions dialogs, because the member is built before the body runs and installs the service before OnError is set up. Fixtures that need a TScriptedDialogs* can take &DialogScope->Dialogs(). Existing tests already assert on Asked, and they should keep passing unchanged.